Formatting in the capture code has drifted from the project's clang-format style. There is a space before brace initializers, and a call that takes a lambda plus Qt::QueuedConnection is wrapped by hand. Reformat the code so a format check passes cleanly and later diffs show only real edits.

The capture code writes brace initializers as `info {}`. The configured formatter wants them tight, as `info{}`. In PromotePendingAudio, the call to QMetaObject::invokeMethod that queues CloseAudioHandle(hOld) on the application object is split by hand after the lambda. The formatter instead breaks right after the opening parenthesis and puts all arguments on one continuation line, because one argument is a lambda. I am only running the formatter. Behaviour does not change: the queued close still captures pThis and hOld, and the branch taken when QCoreApplication::instance() is null is untouched.

The same pass also touches other sources: the preview window, the device-ordering and channel code, and the output-panel test. It reflows chained .arg() calls one per line and joins short inline bodies. I am not adjusting the formatter's settings by hand here. There is no new behaviour for a test to pin down. A clean build, plus the existing tests still passing, is the check.